Only MySQL connections come with a built-in driver. SQL Server ("MSSQLSRV") connections need a driver registered by hand. Callers also have no way to learn whether the server is a cloud database, where operating-system accounts cannot log in. SQL Server should work out of the box, and that trait should be queryable.

At present the header says only MYSQL is built in, and the driver registry starts with just OpenMySqlConnection. A MSSQLSRV engine therefore has no driver unless someone calls RegisterDbDriver. The registry is moving to include OpenSqlServerConnection, so the comment on RegisterDbDriver has to say that both engines are built in. DbServerVersion exposes only GetVersion, and the version alone does not tell a caller whether OS-account logins are possible. A cloud SQL Server looks like any other server by version number.

I am adding a virtual GetServerFlags that returns a bit set, with a default body returning 0. That way the MySQL connection and any test fakes need no change. I am using bits instead of a single bool so more traits can be added later, and defining kServerCloud as 0x2. The SQL Server connection probably needs to override GetServerFlags and detect cloud editions, which still needs a look. A test should check that MYSQL reports 0, and that a cloud SQL Server sets the bit while an on-premises one does not.